The benchmark's second part times the in-process line-set stage in only one configuration: the Fe I lines of 500.05–509.95 nm, converted and written. That single figure mixes two costs, scanning the slice and converting and writing the kept lines, so it cannot show whether work on the output edits helps or which part dominates. I want the stage timed twice over one range: once with a species that keeps nothing, and once keeping Fe I. Each case should alternate with `wc -l` as before and report its own ratio and the number of lines it wrote.

Today `main` builds one `RunParameters` with w1 5000.5, w2 5099.5 and cod 26.00. It calls `time_line_set` once before timing, then alternates `time_program(wc_run, ...)` and `time_line_set` for `runs` iterations into two `Series`. After the loop it counts the lines in lines.tmp as `kept` and prints one block: wc -l, the stage, and the stage-to-wc ratio. That tells me how the whole stage compares with reading the file, but not how much of it is the per-line conversion and writing. That split is what I need now, probably because the field edits are getting a faster decimal path.

The cleanest split is to run the same stage over the same range with a species code that matches nothing. I'll use 99.99, so the scan and selection cost is measured alone. Then I run it again with 26.00, and the difference between the two is the cost of the lines actually kept. A separate code path that skips writing is not an option: it would not exercise the real stage. The range becomes 5001.0–5049.0, or 500.1–504.9 nm. The header comment describes the Fe I lines of the old range as one record in eight, and I'll update that comment for the new range. Both cases share the range so their scan cost is comparable.

I'll group each case in a small local struct holding its name, cod, its own wc and stage `Series`, and its kept count, and loop over an array of two. Each case keeps its own warm-up call to `time_line_set` before timing. It also keeps its own alternation with wc -l, so load drift during one case doesn't leak into the other's ratio. The kept count must be read from lines.tmp right after each case's loop, before the next case overwrites the file. `print_load("after ")` has to stay after both cases. The report loop prints a header per case with the name, the code formatted `%05.2f` so it reads 99.99 or 26.00, and the line count, followed by the same three series/ratio lines as before.

A correct run should show 0 lines for the nothing-kept case, which confirms 99.99 really selects nothing. The Fe I count should be nonzero. If it were zero, the second case would silently measure the same thing as the first. The earlier whole-program part and its `candidates` count are unaffected.